At the flat end of the Throat slider, the skin at the top of the thyroid cartilage turns almost edge-on to the mean head's, showing a short dark shadow at the top of the throat. The slider's extreme should keep that skin facing sensibly, like the other sliders' ends already checked.

The slider-end test in ShapeModes.TheSlidersEndsTurnNoSkinTriangleOver lists, per mode and end, the least cosine a skin triangle may keep against the mean head. Throat has no entry, and its flat end drops the worst triangle at the cartilage's top to about 0.05. The cause is the rounded part of the cartilage change. It is 1.3 cm wide and rises steeply from -12.6 to its top at -14.2, so taking it away at -kSliderEnd nearly turns the skin over. I want it broader, 2.2 cm, rising gently from under the chin, around -11.8, to past the top, around -14.6. With that, the worst cosine stays at 0.30. The narrower and steeper variants kept only 0.05 to 0.20.

I'll add a bound of 0.25 for the throat's flat end, with a comment giving the old and new values. A broader rounded part leaves less of the mode where the cartilage stands out. So the gender direction needs more throat, going from -1.2 to -1.4, to keep the man's cartilage test passing. At 1.5 and above, the lip-to-profile test fails. The jaw-bump test and the notch test still need a look.